When several threads free more cells than they keep and hand whole batches back to the shared pool of a size class, a thread that allocates again simply gets the batch handed back most recently, which is often another thread's. Those cells were last touched on another core, so walking their free chain pulls cache lines across cores, while the thread's own freed cells, still warm in its cache, sit further down. A thread should get back batches it gave itself, ahead of newer ones from other threads, and fall back to the newest batch when it has none nearby.

Each size class has a PoolLock holding a fixed stack of whole batches, `batches` with count `stacked`, plus an `overflow` chain. PoolGive pushes a full batch of kCacheBatch cells onto the stack while there is room, otherwise links it into `overflow` when cells are bigger than a pointer. PoolTake, when it wants a whole batch, takes `overflow` first and otherwise pops the top of the stack. So the order is purely last given, first taken, with no idea of who gave what. With two threads freeing in turn, the later thread's batches bury the earlier one's, and the earlier thread then walks chains of cells that live in another core's cache.

To prefer a thread's own batches, the pool has to remember the giver of each stacked batch. Both PoolGive and PoolTake already receive the thread's `parked` counter pointer, which is unique per thread, so I can store it in a parallel `givers` array when pushing and compare against it when taking. That avoids any new thread identity. On take, I scan down from the top for the newest batch with a matching giver, but only over a bounded window of recent entries so the work under the lock stays small; if none matches, or `parked` is null, I take the top as now. Removing from the middle means shifting the entries above down, keeping both arrays aligned and keeping everyone else's last-given-first order intact; swapping with the top would be cheaper but would scramble that order.

The `overflow` chain stays as it is: it is still taken first and its batches carry no giver, so the preference only applies once overflow is empty. Partial takes from the free list are untouched. The scan's lower bound must clamp at zero when fewer batches are stacked than the window.

A test should have two threads each allocate and free enough cells of one class to push many whole batches, the second freeing after the first, then have the first allocate the same number again and check that every cell it gets came from its own earlier set. The second thread has to stay alive until then, since a thread that ends probably gives back what it kept. Whether that many batches fit on the stack without spilling into overflow still needs a look against kStackedBatches.